When a scale's callback moves a progress bar with swgval, or calls doevnt so the dialog stays responsive, the person's next click can be lost. The callback runs while the release of the click on the scale's arrow is still waiting, and that release is taken along with whatever else is pending. A following click on another widget, such as a check button, then never reaches it. Such clicks must always arrive. Separately, a progress bar created with a step of 0 has no settled look. It should be drawn in the fewest blocks, two, and never misbehave.

The scale and progress bar tests cover a scale's positions and steps, the values that scroll requests give it under each SCRO mode, and progress bars drawn in blocks, drawn smoothly, or refused for bad ranges. None of them makes a scale's callback do work that pumps the dialog's events. Nothing checks a bar whose step is 0 either. The header comment of the file has to be extended to name both new cases.

I think the lost click comes from re-entrancy. A click on the scale's arrow is a press and then a release. The scale probably calls its routine while that release is still queued. swgval repaints the bar, and doevnt runs the dialog's pending events explicitly. Either way the waiting release is probably consumed inside the callback. The scale's own tracking then waits for a release that has already gone, or it takes the person's next press as the end of the arrow click, and the click meant for the next widget disappears. Making callbacks avoid swgval or doevnt is the wrong fix, because both calls are exactly what a progress-reporting routine is supposed to do. The event handling has to cope with a routine that drains the queue. The exact place where the release gets swallowed still needs a look in the scale's tracking code.

The test runs once for each of the two routines, under SCOPED_TRACE so a failure names the one that broke. Each case builds a VERT main widget with a check button, a scale from 0 to 10 with one digit, and a progress bar that a global remembers so the swgval routine can reach it. The script clicks the scale's right arrow 5 pixels in from its right edge, clicks the check button, clicks the arrow again, and ends with OK. The check button must then read 1. The scale must read 0.2, which is two arrow steps. That confirms neither arrow click was lost either. I compare it as a float because the value is built from repeated small steps.

For the bar, a step of 0 has to pick the fewest blocks rather than divide by zero or paint something arbitrary. Two blocks is the natural minimum. The test uses swgwth(60), a range of 0 to 100, a step of 0 and a value of 50. The inner width is the bar's width minus 4, and the first block should cover half of that, rounded up, which gives q. On the row three pixels below the top, it checks for green at the first block's start, green at its end, white at the gap just after it, and white at three quarters of the bar, beyond the indicator. Fixing the exact pixels pins down both the block size and the gap.

The scroll bar tests elsewhere, for the scrolled main widget's frame and for tables, and the X11 test with a scale routine that moves a bar, follow the same idea. They send real clicks and drags through the window layer. They check that the bars, not the windows underneath, receive them, and that a click after a routine that drains the queue still arrives. The real fix sits in the scale's event handling and the bar's painting, not in this test file.

One subtle part is the order of events. The routine runs during the first arrow click, so both the click on the check button and the second arrow click exercise the path after the drain. Running each case in its own fresh dialog, with a fresh wgini, keeps the two cases from affecting each other.